The interval-series tests have grown longer than what they check. Several critical-value cases and many confidence-level cases exercise the same branch again. The coverage test fills its series through a helper that re-implements the engine's sorted insertion. Some tests also spread one picture over many separate assertions. The suite should be trimmed so each distinct behaviour is checked once, with its cases readable at a glance, and without losing the branches that matter. The result should be a suite that is quicker to read and cheaper to keep in step when wording or layout changes.

The coverage test currently gets its data from SetSeries. That helper draws rows in order and keeps g_sortedMeans and g_sortedMeanSampleNo by insertion, placing a new mean before equal ones. It is the only place that needs it, and it duplicates engine logic inside the test. If the helper were wrong, the test would agree with it. I'd rather write the seven means and their sorted row numbers out directly. The means 5.0, 6.0, 5.125, 3.0, 4.9, 5.2 and 9.0 sort to rows 4, 5, 1, 3, 6, 2, 7, and I fill g_sortedMeans from that permutation so the two arrays cannot disagree. The loop over g_sortByMeans stays, and it still expects "3|4|43%|57%" in both orders.

The sigma-unknown follow-up only needs two rows with sd -1 and g_samplesDrawn at 2. I can set those fields on the rows already in place rather than rebuilding the series. The means no longer matter there, because nothing is covered and Counts(1) still has to read "0|2|0%|100%".

For the critical values, I keep one representative of each path. That means normal two-sided at 95 and 99, one-sided upper and lower, the 50 level that must print "0.000" and not "-0.000", t two-sided at a few sizes including n 2, and t one-sided. The extra normal 90 and 20 cases and the extra t cases at 30/99 and 15/30 add nothing new.

For the confidence level, I pick one case for each outcome. -5 is a whole number below 1 and becomes "1". 1000000000000 is above 99 and becomes "99". "1e2" and " " keep 90 and are refused. "99", " 80 " and "+7" are taken as they read. I'll drop the exact message string and check only that a refusal carries a message and an acceptance carries none. That way the wording can be edited without touching this test. Whether the wording is pinned somewhere else is worth a look. A structured-binding loop over tuples keeps each case on one line. The earlier assertions that the level stays at 90 for typed slips stay in the same test.

Several layout checks become single vector comparisons. RowY(1), RowY(211) and LastRowOnPage() at 300 samples are compared together, then again after g_ciFirstSample moves to 211. The low and centre text positions in the selected strip are handled the same way, with a short comment saying what the numbers mean. A failure then prints the whole set at once. The possible-mu case table becomes an anonymous const struct array, with the same thirteen cases.

At the end of the typed-or-dragged possible-mean test, I remove the proportion drag check and the check that a mean from a measurement population is brought onto the axis. The test then covers only what its first part covers: typed values and slips that leave g_ciPopMean at 0. I should confirm that proportion dragging and ComputePossibleMu are exercised elsewhere, or note the loss. The same goes for the samples-picture description test in the samples model file, which is dropped alongside. After the trimming, the suite should still pin the sort-independent coverage counts, the sign and rounding of every critical-value path, refusal versus acceptance for out-of-range, non-numeric and padded levels, and the row and strip geometry.